Each of these fuzz harnesses carries its own small helper that does nothing but lazily build and keep a template ROM. It is duplicated boilerplate with no other callers. The harnesses should build the template once and keep it, without the extra indirection, and behave exactly as before.

Today each harness defines a tiny `rom()` function. It holds a function-local static pointer to a heap-allocated `TemplateRom`, constructed from `buildTemplate()` and `shortSize`, and returns a reference to it. `LLVMFuzzerTestOneInput` calls it on every input. The only job of the wrapper is lazy, one-time construction and deliberate leaking, so no destructor runs at exit. A function-local static directly inside the entry point gives the same result. The entry point already uses that pattern for `portraits` and the other sets.

I'll replace the call with a static reference bound to `*new TemplateRom(buildTemplate(), shortSize)` and delete the helper. Initialization still happens once, on the first input, and the object is still never freed. The same change goes into the character, background and monster harnesses, which have identical copies. I'm not pulling this into a shared header, because each `buildTemplate()` differs per file. No new test is needed. The fuzzers building and running the same inputs unchanged is the check.